Spline items still cost more memory than they need to, even when their segments follow their points. Every item carries an empty segment array, whether or not segments are ever stored. A fit whose segments run from point to point still spends two shorts per segment on the kind, although nearly every fit is only cubics and lines, straight or curved. A plot holds millions of items, so these bytes add up. Items that never store segments should not pay for storage, and the common fitted kinds should be kept far more compactly. Every segment must still read back exactly as fitted, including after copying and editing.

Today CSplineSegments holds m_stored as a whole CBezierArray member, so every item carries an array object even when its form is kLines or kSharedEnds and the array is never touched. For kSharedEnds it allocates one Inner per segment: two CLpoint control points plus an int16_t type and an int16_t curved, with whatever padding the struct gets. The header comment says items whose segments follow their points are the common case, so most of these arrays sit empty, and the kind fields take a fixed four bytes for information that usually has only four possible values.

I will make m_stored a unique_ptr<CBezierArray> that stays null until segments are actually stored. GetSize returns 0 for a null stored array. RemoveAll only clears the array if it exists. ReadAhead skips a null array. GetAt in the stored form reads through a const StoredOrEmpty helper, so an index past the end of a missing array is rejected the same way as one past the end of an empty array. Stored() must now create the array on first use, and Copy must do the same. I still need to check both of those, plus the definition of StoredOrEmpty, in the implementation file.

For the inner parts, I will drop the Inner struct and allocate a single block of CLpoint. It holds 2n control points, then the kinds packed behind them, and Slots rounds the kind bytes up to whole CLpoints. I add a form, kSharedEndsPacked, for fits made only of kCubic and kLine segments whose curved flag is 0 or 1. Each segment then takes two bits, kPackedLine and kPackedCurved, four segments to a byte. Any other kind, such as the arc segments a lone smooth point between breaks produces, keeps the two shorts in kSharedEnds. Storing the kinds after the points avoids padding. The shorts may not be aligned, so KindOf reads them with memcpy.

I considered always packing into a wider bit field, but kinds other than cubic and line would then need a mapping table that can drift as CBezier changes. Keeping the short pair as a fallback is simpler and always exact. I also considered a separate allocation for the kinds, but that adds a pointer per item, which works against the whole point.

ShareEnds has to decide between the two forms. It should check every segment, use the packed form only when all of them qualify, and size the block with Slots for that form. If a segment is a line with curved set, the packed bits must round-trip exactly, since KindOf rebuilds type and curved from the bits. Drop and any early exits must reset m_inner along with the form. Note that ReadAhead now tests m_inner instead of the form, so a stale block left behind would be read ahead for nothing. An empty count gives Kinds() a pointer at the block's end, which is harmless because nothing is read through it, but ShareEnds probably should not build an unstored form for zero segments anyway.

The tests should run every shape through the existing equivalence with stored segments. Corners and the smooth curve stay, and I will add a line followed by a curve, which uses the packed form, and an arc, which keeps the shorts. Every edit case must fingerprint the same as the stored twin. A copy of each shape must still follow its own points and fingerprint like the original. A dedicated test should read segments back from the unstored forms and check that type and curved match what the fit produced, for both the packed and the short-pair paths.